Reading a whole preset image is slower than it should be, and it shows most in the unoptimised sanitizer and fuzz builds. Views, consistency checks and exports read or write every field of an image. Each of those accesses resolves the same field description several times over, and each resolution goes through standard-library calls that an unoptimised build does not inline. Field access should cost one lookup per read or write. Results must stay exactly the same: identical offsets, clamping, masking, and handling of out-of-range fields and indices. The gain matters because the fuzz harness spends its time in these loops.

Today ReadField calls FieldOffset, which calls FieldInfo. It then calls FieldInfo again to get the mask and shift. WriteField is worse: ClampToField, FieldOffset and its own call each resolve the descriptor. That is three lookups for one write. Each FieldInfo indexes kFields, a std::array, through operator[]. Each access made through a std::array costs two out-of-line calls when nothing is inlined. A single image read does this hundreds of times, so in the sanitizer and fuzz builds the overhead adds up. The fuzz harness is also moving its working copy into memory. That removes the file cost, so the per-field cost is now a larger share of each input.

I'll fix both causes. The first cause is repeated lookups. I'll move the offset arithmetic and the clamp into two internal helpers, OffsetIn and ClampTo, that take a FieldDescriptor reference. FieldOffset and ClampToField become thin wrappers around them. ReadField and WriteField each fetch the descriptor once and pass it to both helpers. The second cause is the std::array call itself. I'll take kFields.data() once as a constexpr plain pointer, kFieldTable, and have FieldInfo index that. AllFields can keep returning its span. An alternative is to mark the accessors inline or rely on optimisation flags, but the point is to help the builds that don't optimise. Caching descriptors in callers would also spread table knowledge around the codebase. Neither is better.

The behaviour has to stay identical. FieldInfo still falls back to index 0 when the field value is outside [0, kParamFieldCount). OffsetIn still returns -1 for an index below zero or at or beyond indexCount. Channel A is still offset by channelStride back from offsetB. WriteField still returns the clamped value even when the offset is invalid, and in that case leaves the image untouched. Clamping still happens in long long before narrowing to int. The order of clamp and offset in WriteField doesn't matter, since both are pure. The static_assert on TableIsSound stays as it is.

Tests should check that FieldOffset and ClampToField still give the same answers for every field, both channels, and the boundary indices -1, 0, indexCount-1 and indexCount. A read-after-write round trip should still preserve neighbouring bits under the mask. An out-of-range write should return the clamped value and change no byte. An out-of-range field enum value should resolve to the first descriptor. Existing field tests probably cover most of this already; I'll check them.